The options windows and the settings file disagree on how numbers are kept. The module holds the settings as read, with numeric entries such as the editor choice and "save last" stored as text like "0" or "1", and it keeps a second numeric copy that the windows update. The two can drift apart, and every reader has to parse or compare text. I want one settings record that holds these values as real numbers. The windows should change it directly, and saving should write back what is in use. A bad or missing number should be reported, not silently lost.

Today `leerValores` turns the settings file into a `kv::Configuracion` whose `GrabarUltimo`, `UltimoSistema`, `UltimoEmulador` and `TipoEditor` are strings. The module also keeps `modulo.numeros`, holding `TipoEditor` as a double and `grabarUltimo` as a bool. So the window tests check `modulo.numeros` after a click, and check the saved file against strings such as "0". Two copies of the same choice exist. One is text and one is parsed, and they only agree if every writer updates both. Comparing "0" with "-0" or "0.0" as text is fragile too.

I will make `Configuracion` carry those entries as numbers, with `TipoEditor` optional because a short file can lack it. The copy in `numeros` then goes away. I will not parse the strings again wherever they are used, because that would keep the drift and the text comparisons. Reading returns a wrapper. It holds the record plus a separate result for the system, emulator and "save last" numbers read by position, so a value that is missing or malformed keeps its failure until start-up checks it against the catalogue. The edge cases the tests need to cover: a short file gives a type-mismatch failure for "save last" and an empty editor type. "-0" reads as 0. The large emulator value means "no emulator selected". The filter list is capped, keeping the 150th filter as the last.

Saving changes as well. `grabarOpciones` and `grabarOpciones2` should take the settings in use and write their sections from it, formatting each number so the reader gets it back unchanged. The dialog code probably needs a look so that it writes into `modulo.configuracion`. In this test file, choosing a language must leave `configuracion.TipoEditor` at 0. Choosing "NO" in the advanced options must set `configuracion.GrabarUltimo` to 0 at once. Reading back the saved file must give a "save last" value of 0, the filters trimmed and uppercased, and an empty end message.